When the simulator serves a device given by its path and the line hangs up or errors without any readable data, the log reports a misleading failure reason. It takes it from whatever errno happens to hold. The log should say the line hung up, so bench failures are diagnosable.

In `serve`, after `waitFor` returns, the loop reads only when `revents` has POLLIN. It skips a zero `revents`. Any other wake-up, such as POLLHUP or POLLERR on its own, leaves `n` at -1 and falls into the `n <= 0` branch. For a non-pseudo-terminal line, that branch logs `std::strerror(errno)`, but no call in this path has set errno. The message is therefore stale or meaningless, and a real cable drop looks like some unrelated error.

I want the reason chosen where it is known. It defaults to "hung up". When a read does happen, it becomes either the read's `strerror` (the read has just failed, so errno is fresh) or "closed" for end of file. I also move the zero-`revents` check to just after `waitFor` returns, ahead of the read. Then the only way to reach the failure branch without reading is a genuine poll event. The pseudo-terminal path and the `consoleAttached` handling stay as they are.

A test should at least pin down that the simulator serves a device passed by path. It should print `ready` with that path, answer the probe with the full status, and exit 0 on SIGTERM. A pty slave can stand in for the serial device. Whether a hangup-without-POLLIN case can be reproduced through a pty needs a separate look.